The database file check is too forgiving in one place and too coarse in others. A file whose version says it should already have the program's own tables is accepted when one of them is missing, and the upgrade test then asks to "upgrade" it, which quietly papers over a damaged or foreign file. Each table should only be excused if it belongs to a later version than the file's. Copies the program makes or takes in should get a thorough page check, not just the quick one. A failed check on a full disk should say the disk is full.

Right now inspect skips any table from ownTables() that PRAGMA table_info reports as empty. The assumption is that the program's own tables arrive with versions 2 and 3, so an older file lacks them until it is first opened for writing. That excuse ignores the file's user_version, though. A file that already claims version 3 and has lost one of those tables still passes as ours. needsUpgrade backs that up: when the version is current, it walks ownTables() and reports an upgrade as needed for any table missing from sqlite_master. The opener then probably recreates the table and the loss is never reported. In short, the version number and the presence of tables are two separate signals, and the code trusts whichever one is more lenient.

My fix is to give every table the version it comes with and let the file's own version decide. I keep the value from PRAGMA user_version and skip a missing table only when its since is greater than qMax(version, 1). Any other missing table is answered with msg::missingTable, the same as any base table. The qMax handles a file that reports 0: it counts as version 1, so base tables stay required. With that in inspect, needsUpgrade can compare only the version against userVersion, since a current file with a missing table never gets that far. The alternative would be to keep the ownTables() special case and add a version test beside it, but then the rule would live in two places. Tagging each table covers the base tables and any future ones the same way. Every Table entry needs a correct since value, and that is what I have to check most carefully.

The bool wholeFile parameter turns into PageCheck with None, Quick and Full. Quick keeps quick_check. Full runs integrity_check, which also compares every index against its rows, for copies the program makes or takes in. Every caller of inspect has to move from true/false to the right value, and I need to go through them one by one. When that pragma fails I pass db.databaseName() to checkOfError, so that an input/output or cannot-open error on a disk with no room left is reported as a full disk.

Tests need to cover four things. A version-3 file missing an own table must be rejected as missingTable and must not count as needing an upgrade. A version-1 file without the later tables must be accepted and must report that it needs an upgrade. A version-0 file missing a base table must be rejected. A copy with a damaged index must pass quick_check but be rejected as Damaged under the full check.